The sources are not formatted consistently. Some lines run past the column limit. Short functions sit on one line in some places and not in others. Constructor initializer lists are packed together, and the includes are not in order. Running the project's formatter would rewrite large parts of several files, which makes unrelated reviews noisy. I want everything brought into line with the formatter, with no change in behaviour. The fair-rules tests should also read the panel board's name and attempt count the way the board class now expects, so they keep compiling.

In the fair-rules tests, several lines are wider than the formatter's column limit:
- the tile-and-token compatibility check inside SomeArrangementExists;
- the push_back of a kind built from the resource index and IsDesert;
- the expected balance string in BalanceLine.

The enumeration helper skips a token when the counts run out or when the kind's Desert flag disagrees with the token's DesertMark. Wrapping that condition onto a second line leaves the logic exactly as it is. The same holds for the brace initializer and the EXPECT_EQ. These are layout changes only, so the tests check the same things.

Across the project, the search code uses one-line bodies for Bit, FloorDiv, CeilDiv, Weight and PipsOfNumber. The TFairSearch initializer list packs several members onto each line, and the bench tool has its includes out of order. I let the formatter settle all of these rather than hand-tuning individual spots. Partial hand edits would just be undone on the next formatter run. A single formatting pass keeps later reviews focused on real changes.

GenerationWithRulesChangesOnlyKindsAndNumbers is the one place that is more than layout. It compares fair.BoardName and fair.Attempts with the plain board's as if they were public data members. The board probably exposes these only through accessor calls now, so the test has to call BoardName() and Attempts(). I still need to check the board class to confirm that both accessors exist with those names and return comparable types. Otherwise the EXPECT_EQs won't compile. What the test asserts stays the same: switching on the fair rules changes only kinds and numbers. The board name, the attempt count, the owner's stats and calls, and the fixed plate fields must all match the plain generation.

No new test is needed, because nothing here should alter behaviour. The existing suite is the check. The enumeration-versus-search agreement, the balance line text at full and half zoom, and the generation comparison should all pass unchanged after the pass. It is also worth re-running the formatter to confirm it reports nothing left to change.